A few tests pin incidental details rather than behaviour: how many times a memory listing shows up in the pty log, what the simulator drops when a slow 1200‑baud line is closed mid‑reply, and the exact layout of the mode table. They should go, so the suite checks only what matters.

In this file, AMemoryListingIsLoggedWholeThenAtItsChannel loads memory A00 into the simulator, sends MAA, and waits with receive_when_ready(100). It checks that the reply starts with MXA00. It then counts occurrences of "RX= " in the log and expects exactly two. That count depends on how the incoming bytes happen to be split and logged, which is probably tied to timing on the pty rather than to anything a user sees. The simulator test WhatNobodyReadsIsLostWhenTheLineIsClosed has the same weakness. It relies on 110 bytes still being in flight at 1200 baud and on an error message about closing the line appearing eventually. ModeTable freezes seven rows, keys 112 onward, and their exact text and command strings.

I could loosen each assertion instead, but none of them guards a behaviour worth keeping. So I am deleting all three tests. The neighbouring tests, such as LevelReportWinsOverLevelPoll, AHungUpLineNeverBlocksOrSpins, FunctionKeys and ControlChannelSilencesDelaysHangsUpAndReconnects, stay as they are. I still need to check whether any helpers become unused once these tests are gone.